The layer header tooltip's text, showing X, Y, volume and balance, comes from a raw std::swprintf into a fixed buffer. That call behaves differently across platforms and gives no dependable text when the translated labels overflow. The tooltip should always show readable, consistently formatted values.

Today procHover in EditLayerHeaderControl fills a 256-wide wchar_t buffer with std::swprintf. It combines four translated labels from Translate::effectText with layer.x, layer.y and the volume and balance as %3.1f, then appends the result to the layer name. std::swprintf is a weak spot. When the output doesn't fit, it returns a negative value, and the buffer contents are then probably not something to rely on. Long translations could trigger that. Its handling of %ls and its locale-dependent behaviour also vary by C runtime. The timeline object control, the time gauge and the preview status component use the same pattern, so I'm moving them all to one shared helper, System::formatTo in core/wide_format.h, and dropping <cstdio> from each. That is better than patching each call site with its own return-value checks.

The helper has to keep the call shape of buffer, size, format and arguments, so the format strings stay byte-for-byte. It must always leave a terminated, truncated string on overflow, and it must honour %ls, %d, %02lld and %3.1f as they are used here. I still need to check that formatTo truncates rather than fails. A test should pin down the tooltip text for a layer with known x, y, volume and balance. It should also pin a case where long labels exceed 256 characters, to show that truncation still yields a readable string.